The program is about to talk to the online invoice service itself instead of always handing the work to an outside sender, but the settings file has no way to say where that service lives or how to reach it. Administrators need to set, in the settings file, the production and test addresses (`online_url`, `online_test_url`), an optional certificate file for a local simulator (`online_ca_file`), whether plain http to this machine is allowed (`online_plain_local`), and how long to wait for an answer (`online_timeout`). Bad values should be reported with their line number like other settings. The written settings file should document these keys and read back unchanged.

Today the settings parser knows the outside programs, the print command, the printer ports and the access code hash. The `sender` entry is described in the written file only as "Online invoice sender." There is nothing for the built-in exchange. The struct now carries defaults for the production and test addresses, an empty CA file, `online_plain_local` off and a 60-second timeout, and `sender` becomes empty by default. Without setters, though, none of these can be changed from the file, and `settings_file_text` would not write them, so a saved file would quietly lose any choice.

I want each new key in the `setters()` table, because that table already gives unknown keys and bad values their line numbers through `BadValue`. The checks themselves stay small and local, like `not_empty` and `crypt_hash`. For an address I accept "https://" or "http://" with at least one character after the prefix. I reject blanks, tabs and double quotes, because a quote would break the quoted form the file writer uses. I also strip trailing slashes so the exchange can append paths without doubling them. That is why the test expects ".../v3/" to come back as ".../v3". The parser only checks the form. It does not decide whether a plain http address may be used. That depends on `online_plain_local` and on the host, and the connection code probably checks it when it connects, since only there are both values known together.

For `online_plain_local` I reuse the yes/no idea with Hungarian alternatives as well: "yes" or "igen", "no" or "nem", compared after `lower`. Anything else, such as "maybe", is an error. For the timeout I parse with `std::from_chars` and require that it consume the whole value. Then "9s" fails instead of reading as 9. The range is 1 to 600 seconds, so 0 is rejected. That needs `<charconv>`. The CA file is taken as a path with no check, because empty means the system's certificates.

The edge cases I want caught are these. An empty `online_test_url` fails the prefix test, which is what I want, since an empty address has no meaning. "ftp://" is rejected. A bare "https://" is rejected by the size check. Whitespace inside a value is rejected, and the error text names the expected https form.

On the writing side, the comment on `sender` has to change. An outside sender is now the exception: one that reads osaprm.txt, while empty means the program's own exchange. After the printer ports I add a block that explains HTTPS, the certificate choice and the local simulator switch. Then come the two addresses, the CA path, the bool as "yes" or "no", and the timeout through `std::to_string`, with its own comment about the wait per answer. All of these forms parse back through the same setters.

The tests should pin down a few things. Defaults survive when only the test address, the plain-local switch and the timeout are given. The trailing slash is trimmed. Each malformed case is reported on line 1: an ftp address, an empty test URL, "maybe", 0 and "9s". And a round trip through `settings_file_text` and `parse_settings` keeps all five values, including an https test address on 127.0.0.1, a CA path and a timeout of 30.